The frame benchmark reports only time and pixel count. It says nothing about how many GL calls per frame read state back from the driver: state queries, error checks, object tests. On threaded drivers each of these calls stalls until the driver thread catches up. Work to cut them down (for example, not re-examining the output framebuffer every frame) has no number to confirm it. The Google Benchmark cases should also report these read-backs per steady frame. Frames that legitimately check a new input texture for the first time should not inflate the figure.

Today `Frame` sets the plugin time, picks an input from `s.inputs` (each input is used for two consecutive frames, since it indexes with `s.frame++ / 2`), runs `hostkit::RunFrame`, and calls `glFinish`. `BM_Frame` warms up with three frames, then times frames and sets only the label and a "px" counter. The tests already have a GL query counter in `gl_query_count.h`. I plan to reuse it rather than write a second wrapper in the bench. `Frame` gets an optional `int* reads`. When it is given, counting starts just before `RunFrame` and stops just after it, and the stop call's `Total()` is added to `reads`. The window stays that narrow so the bench's own `glFinish` and the setup calls are not counted, only the plugin's work.

The tricky part is what counts as a steady frame. The plugin checks each new input texture once, so the first pass through the input list adds read-backs that later frames don't repeat. Warm-up covers only three frames, which is probably fewer than `2 * s.inputs.size()`. So inside the loop I decide per iteration: a frame is counted only once `s.frame` has reached twice the number of inputs, which means every input has been seen. I keep a separate count of counted frames so the average divides by the right number.

If no frame in the run qualifies, which can happen with few iterations or an early `SkipWithError`, the counter reports -1 rather than dividing by zero, so it is clearly not a real value. The file header gets a note that "reads/frame" exists. A useful check is that a pass-through run and an effect run both report a small, stable reads/frame. Output framebuffer caching elsewhere should then show up as a drop in that figure.